Each time a worker begins or finishes a file, it pays twice: it sends the begin or finish to the main frame, and then it posts a separate row notice to the function view. The queue page's row should get its update on the frame's single trip, while the worker waits, with no second post. The existing post should stay as a fallback only for when no frame takes the notice.

Today the begin path in AnnounceBegin sends UWM_UPLOAD_BEGIN or UWM_DOWNLOAD_BEGIN to the main frame. It then calls PostRowNotice, which leaves the row on the WorkerRows board and posts UWM_THREAD_RESET to the view. The finish path posts the row notice first and then sends UWM_TASK_FINISHED to the frame. So the window gets two separate notices per event, and the row can lag behind. Since the frame already runs on the window thread while the worker waits, it can hand the board's notice to the view right there.

I'll merge the two steps into one worker method, NoticeFrameAndRow. It puts the row on the board, sends the frame message, and posts to the view only when the frame's reply isn't kRowNoticeTaken. A free HandRowNoticeToView returns 0 when there is no view window, which is how the fallback post still happens.

On finish, the frame has to hand the notice over before StatusOnFinish clears the counts. On begin, the worker has to write the upload size to the record too, because the row reads it before the frame writes it.

The test sends begin and finish from a thread. It checks that both replies are kRowNoticeTaken, that the board shows kDirect after each, and that the row cells show the file name, percent, elapsed time and speed.